When the controller refuses the firmware file at the STOR step, for example with a 4xx or 5xx reply, the upload tool says nothing about it. The user just sees that no code load follows and has no clue why. The refusal needs to go to the log with the remote file name, the reply code and the controller's reply text, so that a failed firmware update can be diagnosed. Replies to the other raw commands in the sequence should not produce this message.

Right now startTransfer queues TYPE I, PASV and STOR as raw commands and throws away the ids that rawCommand returns. Every reply goes into ftpRawCommandReply, which only deals with particular codes: 226 is logged, and there is separate handling for a STOR that the controller ends before the file has fully gone out. A plain refusal of STOR has no branch of its own, so it is silently dropped. Nothing else says why the load never starts.

I want to log only the refusal that belongs to STOR itself. Testing just replyCode >= 400 would also catch a failing TYPE I or PASV, and the message would name the wrong command. So I'll keep the id that rawCommand returns for the STOR in a new member, storId_, and keep the remote name in storName_. In the reply handler I'll check that the current command is a RawCommand and that currentId() equals storId_. Both members get reset at the start of startTransfer. storId_ is set to 0 before the file is opened, so a failed open, or a reply left over from earlier, cannot match a stale id. I'm assuming here that rawCommand ids are never 0; that still needs checking. The detail text can run over several lines, so I'll replace newlines with spaces to keep it to one log line. The new check only adds a log call, so the existing 226 logging and the early-end handling are untouched.

A test should feed in a 550 reply while STOR is the current command and expect one log line with the name, the code and the flattened detail. It should also feed a 4xx reply to PASV and expect no such line, and check that a 226 is still logged as before.